Pictures in WebP format, and pictures carrying an embedded colour profile, do not come through properly when the host loads them through the platform's imaging library, which may not read WebP at all. The skin engine can already decode these kinds. When it is available, the host should use the engine's decoding so these pictures show correctly. When it is not, loading should keep working as it does today.

Today the GDI+ entry table gives the host image loading, size queries, rotate/flip, saving to a stream and disposal. There is no way to build a GDI+ bitmap from raw pixels in memory. The engine has an optional DecodePicturePixels export that returns 32-bit premultiplied BGRA, rows top-down, and the block has to go back through FreePicturePixels exactly once. To turn that block into an image the rest of the imaging code can use, I need GdipCreateBitmapFromScan0 and GdipCloneImage as typed entries, plus the PARGB pixel-format value 0x000E200B to match the engine's layout.

A bitmap made from Scan0 only borrows the caller's memory. So I clone it to get an image that owns its pixels, and then the engine's block can be freed right away instead of living as long as the image. Copying the rows by hand into a locked bitmap would also work, but the clone is shorter. The edge cases are failures. If creation fails, or the clone returns something other than Ok, the result has to be null and the block still has to be freed. An empty input or one larger than 0x7FFFFFFF must not reach the engine. A test should check that a WebP decodes to the right size through this path, and that each engine block is freed exactly once.